Saved plugin state is checked before it goes to JUCE's XML parser, but the check ignores how the parser handles characters beyond ASCII in markup. In tag names, attribute names, the space between attributes, and similar places, the parser asks the C library whether a character is a letter, digit or white space. Beyond ASCII the answer differs by platform. An ideographic space is white space on one and illegal on another. State that puts such characters in markup should be refused. Values, text, comments, end tags, trailing content and character references should still be accepted.

The scanner that backs isSafeToParse already stops with Step::unsure when it meets a non-ASCII byte where it reads markup: at the top level, after a name, in an entity. That only means the scan stops following the parser there. The text can still pass, because nothing marks it unsafe. I plan to record a new flag, beyondAsciiInMarkup, in Reading and return it from run(). The markup spots where the scan stops on a non-ASCII byte set it through one helper, which also returns Step::unsure. That covers the top level, the first byte of an element name and the byte after a name, while an entity name containing non-ASCII sets the flag directly. isSafeToParse then has to reject texts with the flag set. I still need to check that side.

I considered rejecting any text that has any non-ASCII byte at all. That is too blunt. Values, text, comments and end tags are read the same on every platform, and users do type accented text. The catch is the point where the scan gives up: after that, the parser's path is not followed. Any non-ASCII byte in the rest of the text then has to be treated as possibly markup. The exception is bytes inside the character reference the scan stopped in. For that I keep referenceEnd, set past the offending character for hex references and at the end of a decimal reference. The rest of the text is checked from the later of pos and referenceEnd.

The tests should pin each rejected site with a non-ASCII byte: tag name, attribute name, U+3000 between attributes, before the document, before a value, inside an entity read as markup, and after markup the scan cannot follow. They should also pin the accepted cases: values, text and comments together, an end tag, trailing content after the document, and a decimal character reference containing é.